Resetting the app should bring every design slot back to the default symmetric sample, and should also reset the last-good copy to that sample. Today a restore made right after a reset can go back to stale parameters from before the reset, not to a real design.

The Reset function on the app state probably resets the Design slots but leaves Last_Good_Parameters alone. So if a user had a nonsymmetric design earlier, a restore after reset brings back those old values, not the design they now see. I also want to make sure every slot up to Slot_Count gets the symmetric sample, not just the current one. A slot edited earlier, such as one with a changed End_V, must not survive.

The cleanest fix is for Reset to assign Default_Symmetric_Parameters() to each slot and to Last_Good_Parameters in one place. I don't want to leave Last_Good_Parameters empty and special-case restore, because restore should always have a valid design to go back to. The test sets Last_Good_Parameters to the nonsymmetric sample and changes Design[2].End_V. It then calls Reset and checks every slot, and the last-good copy, against the symmetric defaults. It prints the slot index so a failure shows which slot is wrong.